Building a report request that produces many pages is slow. Every page looks up its report's file number, column choice and display attributes again, although nothing changes while a request runs. Pages that many other pages link to are written again for each page that links to them. League season points are reloaded in full for every race or team page. The output must stay exactly the same, only faster. Nothing read should carry over to the next request, because the data may change between requests.

Today a ReportPage calls getReportFileHandle in its constructor. On every open it calls loadReportColumns and loads a fresh cReportAttributesCollection, which it holds by value. It reads the odd or even row style from the attributes for every row, and builds every cell with dataCell. A nested runReport for a linked page writes that page no matter how often the same request has already written it. The generators that show season points probably load a cLeagueStandingsCollection for each page as well. Within one request all of this is repeated work on data that cannot change.

The natural boundary is the request, which ReportRunScope already marks with scopeDepth. I'll add one memory object in the anonymous namespace that holds the written pages, each report code's setup (file number, columns and shared attributes) and the league points. That means moving scopeDepth and runDepth above it. The memory clears when the outermost scope starts and when it ends, and any access with no scope open clears it first, so a call outside a request keeps nothing. I prefer this to caching inside ReportPage or in static members, because each page is a separate object, and a process-wide cache could outlive a data change. The attributes become a shared_ptr so all pages of one code share one loaded collection. I'll also expose a function that returns them so other code can reuse them.

The page's file name stands for the numbers its content depends on, so a set of file names is enough to know a page is already written. finish records the name after closeFile. An abandoned page never reaches finish, so it is never marked written. Only nested runs, with runDepth above one, skip a page. The user's top-level page is always written and shown. When open finds the name in the set, it throws a private exception. runReport catches it and returns page.fileName(), which open has probably already set from the numbers. writtenInRequest lets a caller check before doing any work.

Row styles are read once per page and reset in open. Cell starts are cached per size, colour and alignment. writeRow then writes the start, the text (or kNoText when the text is empty) and kDataCellEnd through writeReportLine. This has to produce exactly what dataCell did, which I still need to confirm against its implementation.

For season points, the first race a request asks about for a league still goes through cLeagueStandingsCollection::load, keeping each team's first line. Later races in the same league run one grouped query of points per team and race, limited to the league's race type. They then add up the races that raceUpToCondition includes. This sum must equal what the standings would give, and I should double-check that the standings count exactly those rows. seasonPointsAsOf uses memoised values when they exist. In a nested run it goes through the per-league path. For a page run on its own it still loads just the one team's line with loadTeam. The generators drop their own standings use and bind their query numbers so the statements can be prepared once.

Tests should check the following. A page linked from several parents is written once per request and written again in the next request. A top-level page is always written. An abandoned page is not treated as written. Row and cell HTML is byte-identical to before, including empty cells. Summed season points match standings points for every race of a multi-race run. Changed data between two requests shows up in the second one.